A small model file can nest INCLUDEs so deeply that it places an enormous number of copies of its components; about 160 kB of text can expand into a million placements. Building and drawing the preview picture for such a file then runs with no limit on time or memory. The preview should stop at a fixed amount of work, both in triangles placed and in pixels drawn, and still produce a picture. When it stops early, the picture written beside the model should carry a warning saying it is drawn only in part, and how much of it was drawn.

Today the scene builder probably places every triangle the INCLUDE tree reaches, and the view drawer fills every triangle it is handed. Neither has a ceiling, so the cost grows with the expanded model, not with the file's size. I plan to give both a budget. `BuildScene` gets a triangle limit. When a placement would not fit, it and every placement after it are left out whole, so no component is half drawn and the scene's box covers only what was kept. `DrawView` gets a pixel limit and reports `pixels_ran_out` when it stops. Cutting whole placements is easier to explain than trimming triangles mid-component, and the note can state it plainly: "4 of 6 placed triangles".

A picture that stops partway must not pass for a whole one. So a note function builds the text from the scene's counts and whether pixels ran out, and returns nothing when all of it was drawn. `WritePreviewBeside` still writes the picture and adds a diagnostic that begins "the picture is drawn in part:". The default budgets must leave ordinary models alone, and the existing tests that call `DrawView` without a limit should keep passing. For timing, the bench tool gets a `generate-deep` command that writes the 2^20-placement model, so I can check that loading and rendering it finishes in bounded time.

The test loads three quad placements, which is six triangles, with a budget of five. It expects two parts, four triangles, the box top from the offset placement, and the exact note text. It checks that the default draw neither runs out of pixels nor gives a note. A 700-pixel budget on a 32 by 32 view must set `pixels_ran_out` and leave a picture that differs from both the blank one and the whole one. Last, it writes the preview beside a temporary file and checks the final diagnostic's message.